The full-width characters a Japanese input method types (digits, plus, minus, the minus sign and the ideographic space, in Shift_JIS and UTF-8) are now listed separately in the reader, the unit tests and the fuzzer. The copies can drift apart without anyone noticing, so a form added in one place would go untested or unfuzzed. There should be one list that all the tests and the fuzzer draw from. The fuzzer also has to keep building and checking the reader and the dialogue now that starting input records an outcome and each dialogue pass reports whether to go on.

Today the fuzzer keeps its own table, kForms, of full-width byte sequences and their ASCII twins. unitsOf uses it to split the fuzz input into the units the reader is meant to see: a matching form, or else a single byte. The unit tests keep a second copy as separate digit arrays and named constants, and the reader has the forms hard-coded as byte comparisons. Nothing ties these three together. The tests' reference header is gaining a single table of forms, where each entry holds the ASCII character, its Shift_JIS bytes (empty when Shift_JIS has no form of its own) and its UTF-8 bytes. The fuzzer should read from that table rather than keep its own copy.

I could put the fuzzer's table back in the same shape as the reference, but a second copy is the very thing I want gone. Reading the reference directly means that when a form is added there, the fuzzer's model of the input grows with it, just as the unit tests and the reader's look-ahead assertion do. For each form, unitsOf tries both encodings.

The empty Shift_JIS entry for the minus sign is the edge case that needs care. An empty string is a prefix of everything, so without a guard every position would match it. The unit would then take zero bytes, and the loop would never move forward. I skip empty encodings before comparing. I keep the existing habit of letting a later match overwrite an earlier one. That does no harm here, because the Shift_JIS lead bytes (0x81, 0x82) and the UTF-8 ones (0xe2, 0xe3, 0xef) never start the same sequence, so at most one form matches at a given place.

The rest of the file is follow-through from the input API. startInput now takes an Outcome. In fuzzReader, a local one is enough. For the dialogue, the static DialogueState now holds its own outcome. Because that state is static and reused across fuzz runs, I reset the outcome to empty on every run along with m, n and the input. The output also gets a pointer to that outcome. I update the comment on the static state so it says what it holds and drops the size figure.

The finished flag goes away, since runDialoguePass now tells the caller whether another pass is needed. I turn the loop into one driven by that return value and check the bound after each pass that asks to go on: passes must stay below input.size(). That allows the same number of passes as the old check, passes <= input.size() before each pass: at most input.size() + 1, with the last one required to end the dialogue.

The unit tests should pin down that every form, in each encoding that has one, reads as its twin: digits as their value, a space before a digit, and a sign before a digit giving plus or minus. That coverage comes from iterating the reference table, not from a fixed list of digits. The fuzzer then checks the same table against arbitrary input. The reader's compile-time check that every form fits in the look-ahead probably depends on the same table too, which still needs a look when wiring up the build.